A GBK file whose last character happens to begin like a UTF-8 multi-byte sequence is taken for UTF-8 that was cut off. One example is a line ending in "濂", which is the bytes E5 A5. Such a file is then searched with the wrong encoding, and it is refused for editing as not lossless. Bytes like these should be read as GBK when they are clean GBK. A UTF-8 file that really lost its tail, and whose bytes are not clean GBK, should still count as UTF-8: searched as far as it goes and never written back.

Today DecideEncoding strips whatever Utf8CutOffTail reports and checks the rest with IsValidUtf8. If the rest is valid, the answer is UTF-8, even when bytes are left over at the end. That rule was meant to keep truncated UTF-8 from being edited as GBK. It also swallows genuine GBK that ends in a lead byte such as E5 followed by a trail-range byte. "ver 2: 濂" is exactly that case. A cut-off character is not valid UTF-8 either way, so I need a tie-breaker. I use whether the whole buffer is clean GBK: if it is, GBK; if not, UTF-8 that lost its tail. I only ask that when cutOff > 0, so complete valid UTF-8 keeps its current path. Bytes that are already invalid before the tail still go straight to GBK.

The cost is ambiguity. Chopped "小云吉" is also clean GBK, so it now decodes as GBK and proves lossless. The tests have to reflect that. In the decideEncoding data, that row now expects Gbk. A new row with "小云吉吉" chopped, which is not clean GBK, expects Utf8. A third row pins the "ver 2: \xE5\xA5" case to Gbk. In lossless_data, the "bytes also clean gbk" row flips to true. The chopped "小云" row cut at five bytes stays not lossless.

Elsewhere, the byte-search and batch-edit tests that relied on chopped "小云吉" being UTF-8 need inputs that are not clean GBK. The header comment on DecideEncoding needs to describe the exception.